When a radio is keyed for a different position and the driver refuses the new source filter, the old position's filter stays in the driver. The radio then keeps hearing the wrong source. That filter has to go, as at an un-key, and the next update should ask for the new one again. Also, after a session ends, the periodic status ticks stop, so a pending filter removal and the slot's per-tick work are never carried out until a new session opens.

Today `UpdateAccess` clears `removalOwed_`, overwrites `filter_` and calls `SetFilter`, which only logs through `Fail` when the ioctl fails. If a filter for another address was already held, the driver keeps passing the old source. I will make `SetFilter` return whether the driver took the record. On a refusal with a previous filter held, I restore the old `filter_` and call `RemoveFilter`, so the removal becomes owed and is retried like an un-key. When no filter was held before, a refusal still leaves the filter in force, because the protocol's access rule keeps other positions out. The header comment on `UpdateAccess` needs to describe this.

`SessionEnded` currently resets `timer_`, which stops `OnProcessStatus`. That tick also retries an owed removal and calls `RadioControlTick`. Instead I keep the timer and add a `sessionEnded_` flag. While it is set, `ProcessRadioStatus` is skipped and the timer re-arms with `interval_`. `SessionOpened` clears the flag. Tests should cover a refused filter for a new address (old filter removed, removal owed, new filter asked for again on the next update) and ticks continuing after a session ends, with no status reports until the next session opens.